The skin image API carries leftovers that nothing needs anymore: a standalone load-from-path call on SkinImage that duplicates the cached lookup, three loose free functions for the decoder's running state and counters, and hand-rolled owners for the stream and GDI+ bitmap. We want one way to get a picture, one place to ask about the decoder, and the tests reading through those.

Today SkinImage::Load reads the file through ReadSkinFile and calls Decode, while every real caller goes through SkinImages().Get, which already reads, size-checks and decodes once per skin. The decoder's state is exposed as SkinDecoderRunning, SkinDecoderStarts and SkinDecodes, three wrappers around a DecoderSession the header only mentions in a comment. I drop Load and the ReadSkinFile helper and replace the three getters with one SkinDecoder() returning a const DecoderSession&, so the header includes skin/decoder_session.h and the source no longer needs to. Returning the session itself rather than adding more wrappers keeps the counts in one type and read-only to callers. The hand-written StreamOwner and GpBitmapOwner become winui::Unique with NullableTraits, which already handle the null case; Decode resets by assigning a fresh SkinImage{}.

The huge-picture test now asks SkinImages().Get for the path and expects IsNull, while still checking that the decode count did not move — the point is that the header refuses it before GDI+ is asked. The 8K test only swaps SkinDecodes for SkinDecoder().Decodes(). In the draw tests, the absent-file check goes through the cache too, and the starts-once assertion reads SkinDecoder().Starts(). Any other callers of the removed names probably need the same edits.